When the HTML view's settings are applied to the page with nothing edited, one setting (slot 12) is never written to stored settings, while the slots around it are. Its default should be persisted too, so that it survives a round trip.

The "defaults unchanged" row in TestHtmlView::settingsToPage_data expects the stored values as id/value pairs: 1, 2, 3, 4, 6, 7, 8, 10 and 13. Slot 12 is missing even though its neighbours are saved. So a control probably has no write-back when the page settings are produced. Its value then stays whatever was stored before, or unset, rather than its default. I take its default as 0, though no expected pair gives it. I plan to add the missing save in the code that turns settings into page rules. The CSS output should not change, since kDefaultRules stays the same for this row. I should check that slot 12 does not also need to feed into the rules.

For the test, the defaults row should now expect 12 stored as 0, ordered between 10 and 13, with every other pair unchanged. The other rows, like "listed font", probably build their expected Stored lists in the same way. Each of those still needs a look, to see whether it must now include 12 as well.